The exam ranking only lists candidates who have a score. Anyone who registered for the exam but never sat it simply disappears from the list, so the ranking does not show the full roster. Registered candidates without a score should appear after the ranked candidates, in registration order, with their rank marked as absent (缺考) and their score fields left blank. Tests should cover this.

The ranking side will keep the scored rows with their competition ranks. It will then look up the exam number and append every ExamRegister row for that number whose 成绩 is null, ranked as AbsentText. To test that, I need fixtures the current test helpers cannot build. StoreEssay and the others write registrations that always carry a score. I need a helper that enrols a candidate with name, department, position, exam number and pass mark but no 成绩. It must fill 保存码 through codes::EnrolmentCode the same way a real enrolment does. It must call SyncCounters so the counters stay consistent, and return the new ID. I also want a helper that writes answerSheet rows. Then a test can give a candidate answers without a final score, or check answer handling next to the ranking. The 答题 column is null when no answer is given. The subject is fixed to 安全, and the stem is built from the type and question id.

The tests should pin down several things. Absent candidates come after all ranked ones, ordered by ID. Their rank text is exactly 缺考, and their score and remark fields are empty. Tied scores still share a competition rank. The absentees should probably also be checked when they belong to an exam name that has at least one scored row, because that is how the exam number is found.